Nothing checks that, in the letter editor, Ctrl+B, Ctrl+I and Ctrl+U typed on the keyboard do what the format buttons do, or that a plain Tab types a tab character. The application pre-translates keys for the main frame before the editor sees them, so a frame shortcut or dialog navigation could swallow or misroute these keys without anyone noticing. I want a test that presses real keys through the application's own pre-translation and checks both the formatting and the text that results, so that a regression shows up.

The pre-translation tests already check which frame commands a key press produces. TheFramesKeysServeTheEditorInTheActiveWindowOnly clears m_pFrame->m_commands, presses a key with PressOnPage and compares the recorded commands. That shows which keys the frame claims. It does not show what the editor ends up with. A key can reach the right handler and still leave the text wrong, for example with a stray character typed after the format toggles. It can also land as navigation when it should have landed as text.

I'll add one table-driven test that uses the real editor page. For each row I show SHELL_PAGE_EDITOR, make the frame the active window, and dynamic_cast the child frame's page to CTextDlg. That means including the text dialog header. I fill m_Text with "abcd", select it, clear bold, italic and underline with a CHARFORMAT whose mask covers those three, give the editor focus and drain the queue. This start state matters. Without it, leftover formatting from a previous row would make the effect check meaningless.

Sending WM_COMMAND directly, or reusing the command recording, would bypass exactly the path in question. Instead I script a key press with platform::user::script::press_key, with control set as the row says. I queue a then() that sets a done flag and spin platform::user::run_nested_loop until that flag is set. The loop's filter calls m_app.PreTranslateMessage, so each message takes the same route as in the running program. This needs the nested_loop header. The headless support header probably supplies the scripted input, but that still needs a check.

After the key I read the whole text and the format of the first character. For the three format keys the text must still be "abcd", and the effect on the selection must be exactly CFE_BOLD, CFE_ITALIC or CFE_UNDERLINE respectively. That catches a key that both toggles the format and types a letter. For Tab the selection is replaced, so the text must be "\t" and none of the three effects may be set. This pins down that Tab is not taken for focus movement. Masking dwEffects with the three flags keeps unrelated attributes out of the comparison.

One side effect needs handling. Leaving the page hands modified editor text over to the letter, and the test's typing is not real content. At the end of each row I call SetModify(FALSE) so later rows and the fixture's teardown don't carry test keystrokes into a document. I also call ProcessQueue after the loop, so anything the key posted is done before I read the control.